The record model source is hard to read and tidy in places. The Cleaning struct's trailing comments are out of line with the repository's usual formatting. A comma expression packs two assignments into one if line. Source has no comment saying what it does. I want the file brought into line with the project's style and made clearer, with behaviour unchanged.

Right now Source takes an address block, copies bytes from block + 1 into an AddrBytes, and fills in the RecordCase. Nothing above it says that this is the source an address block makes, or that record_model.h lists the kinds, so I'll add a one-line comment pointing there. The trailing comments on the three 256-byte tables in Cleaning are padded one column wider than the formatter's two-space convention, and I'll realign them. In RecordModel_Decode, a datagram with no pattern (k == 0) sets pattern to "x" and k to 1 through a comma expression inside a single-line if. That is easy to misread, so I'll split it into a braced block with a comment saying it is the fill for a datagram without a pattern.

This is style only. The statements run in the same order and under the same condition, so the decoded cases must stay identical. A test, or the existing fuzz corpus, should confirm that decoding gives the same RecordCase as before, especially for an input with n > 0 and an empty pattern, which should still fill with 'x'. The same cleanup probably applies to the settings model files, to their constant alignment and header comments.